The screenshot of the largest puzzle's control room puts the player at a fixed spot in the middle of the room. The shot should show Nessa standing beside the orb and facing it, so that it reads as her about to use the control.

Right now the control-room shot finds the control room of the largest puzzle and calls PlaceNear(play, 16, 16). That puts the player near a fixed point in the middle of the room, which has nothing to do with where the orb actually is. The orb's position changes from room to room, so any hard-coded coordinate is wrong in general.

Instead I'll take the current room from play.room_x and play.room_y and scan its tiles for Room::kOrb. I'll cover x from 0 to below 32 and y from 0 to below 28. Then I call PlaceNear two tiles west of the orb. Afterwards play.player.Move(kEast) followed by Stop() should leave her facing the orb without her walking on.

Edge cases: if the room has no orb, nothing is placed at all. If it has more than one, the last match wins. If the orb sits within two tiles of the west wall, x - 2 may fall on or past the edge, so PlaceNear still needs a look at how it handles that. The region, entrance and exit setup stays as it is. A check should confirm the player ends next to the orb and facing east.